Resending runs from the history window blocks the program. Form_EnvoiMailing::Send now returns as soon as a run starts and reports its end later, so the history window's loop that sends every selected run one after another no longer works: the runs overlap or get dropped. The runs chosen for a resend should go out one after another, each starting only when the one before has ended. Stopping should also cancel the runs still waiting to start.

Today CMD_Renvoyer_Click gathers the selected contacts by run, copies each run's JournalHead, emits runStarted, and calls m_envoi->Send once per run in a loop, then emits runFinished and calls Init. That only works while Send blocks until its run is done. Send now returns a bool at once, true when a run started, and the end comes through the sending window's runFinished signal. Any Send called while a run is under way sends nothing, so the loop would start the first run and silently drop the rest. I turn the loop into a queue. The click builds each run's fixedMailingSource and its once-per-number flag right away. These are copies, so a history load under way can still replace the history safely. They go into a member deque. A sendNextRun slot pops entries until one Send returns true, then waits. When the queue is empty it emits runFinished and calls Init. I connect the envoi's runFinished to sendNextRun in place of the old retryFinished-to-runFinished link.

stopRun has to clear the queue first, or the next run would start right after a stop. A run that fails to start, because every row is left out, must not stall the chain, so the loop moves on. A test should pin down these points. Two selected runs go out in order, and the second starts only after the first finishes. Stopping during the first sends nothing more. runFinished fires exactly once at the end.